The fuzz seed hooks are declared with C linkage but return a std::vector, so some targets have to silence a clang warning. Each target and the driver declare the hooks separately, so a signature mismatch slips through. The hooks should become an ordinary C++ interface, declared once and checked by the compiler in every target.

Today each fuzz target defines extern "C" LumivantFuzzSeedCount and LumivantFuzzSeed. The driver declares them itself as weak and only reads seeds if the count symbol resolves. Returning std::vector from a C-linkage function is what sets off -Wreturn-type-c-linkage, which this file and at least one other silence with a pragma. Nothing makes the definitions agree with the driver's declarations, so a drifted signature would only show up as odd behaviour at run time. Once the hooks are plain C++ functions declared in one shared header, both sides include it and the compiler checks them. The pragma here then has nothing left to suppress and probably can go, as it does in the session target.

Dropping the weak attribute means every target linked with the driver must define both hooks, or the link fails. I still need to check that all the targets do. A libFuzzer build probably never calls the hooks, which is harmless. The test is to build every target against the driver and run it briefly, checking that the seeds are still replayed first.